The cell-by-cell test for merging a real second alignment into an open one carries one more check than it needs: after the merge it strips gaps from all 50 rows and compares them with what each row held before. This duplicates the per-cell comparison against the step-by-step oracle. It also splits the rows as 20 open and 30 added. I want that extra check and its setup removed. The test should keep the oracle comparison, the per-label column check and the reference-label assertions, so it stays focused and easier to maintain.

Right now the test copies each open row's text into firstOpenRows before calling testing::StepByStepMerge. After the model is built, it compares every cell of every row against the oracle's text. It then maps each label in state.AlignedNumbering to a column and checks that the added file's characters, at rows 20 + i, sit under the same label. Last comes a loop over r < 50 that removes '-' from model.Document().Row(r). It compares the result with firstOpenRows for r < 20 and with columns.Rows[r - 20] otherwise.

The per-cell assertions already fix every character of every row to the oracle's output. The label check gives an independent test of the added rows. So the gap-stripped loop mostly says again what those checks say. Its own bounds, 50 and 20, must match the sizes of the inputs. One option is to keep it and take those counts from open.Rows and second.size(). I would rather remove it and the firstOpenRows capture, because they only exist for this loop. One thing I do give up is a check on the open rows that does not depend on the oracle. The oracle comes from the same open structure, so I accept that. The label check already assumes the 20 + i row layout, so that assumption stays either way.

The comment before the label check still says the open rows keep their characters. I will shorten it so it only claims what the label check verifies. The ASSERT_GT on the column count, the oracle loop, the label loop and the lblReferenceName expectation all stay the same. Afterwards the test should still pin the exact merged grid and the label-to-column placement of the second file.